In a data window, pressing Esc or the close button while a row is being edited throws away everything typed without asking. The clerk should be asked first whether to discard the unsaved changes. The default answer should be "Tidak", which keeps the row in editing with the typed text. A row that has no changes should still be cancelled at once, without a question.

Right now `TfrmData::btnCloseClick` calls `qryDaftar->Cancel()` whenever `Editing()` is true, so a single Esc wipes out the clerk's typing. I'll guard it: if `qryDaftar->Modified()` is false, cancel as before; otherwise ask with `ConfirmMsg` and cancel only on "Ya". The question text becomes a shared string next to `MsgYakinHapus` so tests can compare against it. Using the existing `ConfirmMsg` needs `KyFunctions.h`. Its default answer is "Tidak", which is the safe choice here because losing input is the risky outcome.

The other branches, closing the report preview and then the window, stay as they are. A second Esc, once the dataset is back in Browse, still closes the window. The test should cover three cases: an edited row answered "Tidak" stays in Edit with the typed text; an edited row answered "Ya" goes back to Browse with the old value; an unchanged row is cancelled with no message shown, and then Esc closes the window.